The replication conflicts window does its loading while it is being constructed. Just creating the object runs its load step, which probably fills the list from the database. The window cannot be built, set up or tested without touching the database, and the code that opens it has no say over when loading happens. It also still takes its wait-cursor and command helpers from the older app-level and platform headers, while the sibling replication and maintenance code now gets them from the shared core. Constructing the form should have no side effects, loading should happen when the opener asks for it, and the form should follow the same core layout as its siblings.

Today the CONFLICTS_FORM constructor builds its widgets, connects the three buttons to KEEP_Click, RESTORE_Click and unload, and then calls load() as its last act. From there fill() reads the selected row, opens the database read-only under an HourglassScope, and hands the conflicts to the model. KEEP_Click runs its work through runCommand under the same scope. RESTORE_Click opens the database inside its own try block. Because load sits in the constructor, making the form means hitting the database before any caller can step in.

I will drop the load() call from the constructor and leave loading to whoever opens the form. I will not, for example, defer it with a timer inside the form, because that would still hide a side effect inside construction. The catch is that every place that creates CONFLICTS_FORM must now call load itself, or it gets an empty window. The opening code in REPLICA_FORM needs a look, and so does any other creator. The includes change to match the siblings: app/error_handler.h and platform/platform.h give way to core/command.h and core/platform.h. runCommand is still used, so it probably now comes from core/command.h. The wait scope becomes PointerScope in fill, KEEP_Click and RESTORE_Click, the same as in the replica commands.

A test should pin down three things. Constructing the form opens no database. An explicit load fills the list. The keep and restore actions still set the wait pointer for the span of their database work and refill afterwards as before.